When a picture is loaded, the status line gives only the file name, the size and the chosen layout. It gives no hint when something about the picture calls for a different action. A picture that is already a whole tray card gets no mention that the tray-card layout would reprint it unchanged. A wrap-around whose back and front differ in width has its spine well off the default cut, and the user is not told that Find spine would cut in the right place. The status line should give these hints. The Find spine hint should show that command's platform shortcut.

Right now ShowLoadedStatus builds a TLoadedStatus from the file name, width, height, chosen layout and inlay dpi, then shows it. Describe turns that into "name, W × H: layout". It has no room for advice. The status-text side is gaining a LooksLikeTrayCard flag, an optional SpineOffsetMm and a FindSpineKey string. Describe prints the tray-card hint first. Otherwise, when the offset's magnitude exceeds SpineHintMm, it prints a spine hint that says how many millimetres and whether right or left. My job in the main form is to fill those three fields.

LooksLikeTrayCard comes straight from the picture's dimensions. I only work out the spine offset for BackAndFront, and only when the picture doesn't already look like a tray card, because the tray-card hint wins in Describe anyway. For the offset I run FindSpine with BackAndFront. I compare the centre of the found cut with the centre of the cut that PlanInlay gives at spine 0 with no explicit cut. I compare centres rather than edges because the finder's width may differ from the layout's strip. Working in doubled column sums avoids the early integer halving. The column difference is then scaled by TrayCardWidthMm over the composed width, so the millimetres match printed size. If the finder finds nothing, or the planned composed width isn't positive, I return no offset, so no hint appears and there is no division by zero. Positive means the spine sits right of the cut.

The shortcut text comes from QKeySequence::Find in NativeText form, so it reads correctly on each platform. This probably assumes the Find spine action is bound to the standard Find key, and that needs a check. Tests should pin down a few things: the sign and size of the offset for a picture with an off-centre spine, that no offset is computed for the Back layout or for tray-card-shaped input, and the nullopt case when no spine is found.